Start-up timing counts too much. The time recorded when the first window appears can include work the program has queued to run after its first picture, such as a zero timer that fires before ours. The moment should be taken as soon as the window has painted and sent its picture to the window system, so start-up figures are fair.

On the expose of the first matching window, `OnScreen` currently posts `then` with `QTimer::singleShot(0, ...)` and lets the event go on. The assumption is that the zero timer fires once the paint is flushed. But a zero timer only joins the queue. Anything the program queued while handling that expose, or just before it, can run first. Any deferred setup meant for after the first picture then lands in the measured start-up. The window paints and hands its picture to the window system while it handles the expose event, and that happens before the handling returns.

So instead of deferring, I deliver the event to the window myself from inside the filter with `static_cast<QObject*>(window)->event(event)`. Then I call `then` right away and return true, so the window does not get the expose a second time. `done` is set before this, so the nested delivery cannot fire the callback again. I keep the `QPointer` in case the widget goes away while the event is handled. The `QTimer` include can go. A test should pin down that `then` runs before a zero timer queued during the first paint, and that it still runs only once.